In the PC setup dialog, a device path typed by hand into the port box, such as /dev/pts/7 or /dev/rfcomm0, should be accepted exactly as typed. It should be saved as the direct port, added at the front of the known ports, and shown again the next time the dialog opens. The data folder field also needs two fixes. Its tooltip should include the whole folder path after the usual hint, so that a long path can be read. The field should start wide enough for an ordinary path and get wider when the window is widened.

Today the dialog's OK handling already refuses a baud rate that is not in the list, and it records the port the user chose in the known ports as a leading comma followed by the name, for example ",ttyS0". What I am not sure of is how the CComboBoxPort edit text is handled when it holds a full device path that is not one of the enumerated ports. It may be normalised, trimmed to a short name, or simply not found again on reopen. I want the typed text stored as it is in registry_.directPort and in context_.GetKnownPorts(), and the combo's currentText on the next run to match it exactly.

For the data folder, a long path in a fixed-width QLineEdit gets cut off. The fix is to build the tooltip from the IDS_PC_TIP_DATA_DIR text followed by the full path, and to give the edit fields a stretching size policy in the layout so they take up any extra width. Setting a fixed larger width would not work, because the field still would not follow the window.

The tests should pin down a few things. For each typed path, OK returns IDOK, the registry and the front of the known-ports list both hold it, and reopening shows the same text. For a deep folder whose last part is 120 characters, the tooltip should start with the hint and end with the path. The field should be at least as wide as 40 'x' glyphs. After the dialog grows by 300 pixels and events are processed, the field should have gained at least 250 of them, which allows some slack for margins.